The customer entry dialog (and the other record dialogs: account, payment and buy/sell bill forms) gives no way to look up the change history of the record being edited. Users want to open a record's history straight from the dialog, so they can see who changed what without leaving the form.

Today the TFormCustomer2 constructor only sets the object name, the title and the window flags, and it builds the fields. Nothing in it ties the dialog to the history view in mainwindow/HistoryForm.h. The form already keeps track of the current record in `Loaded`, so the history view can be pointed at whatever record is open. I also want the same behaviour in TFormAccount2, TFormGetPay and TFormBuySell. Those forms use `Loaded`, except the buy/sell form, which uses `LoadedBill`.

I will use one shared helper, AddRecordHistoryAction, instead of wiring a separate QAction and menu in each form. The helper takes the dialog and a lambda that returns the current record. Because the lambda runs each time the action fires, it picks up whichever record is loaded at that moment, not the value from when the constructor ran. The call goes first in the constructor. It depends only on `this`, but I still need to check how the helper deals with no record being loaded yet. A test should open a dialog, load a record, trigger the action, and confirm that the history for that record's key comes up. With nothing loaded, the test should check that the action is harmless.